In the amplifier drawing, the op-amp's non-inverting input runs left to a ground symbol that sits at the same height as the + pin. The ground mark is butted directly onto a horizontal wire, so it reads poorly. The wire from + should turn a corner and drop a short distance, so the ground hangs below the + line as it would in a normal schematic.

LayoutAmplifier currently places the ground point half an input lead to the left of the op-amp body (amp.body.x - kInputLead / 2) at amp.nonInverting.y. It then draws a single straight wire from amp.nonInverting to that point and puts the Ground terminal there. So the ground symbol lands at the end of a horizontal stub, on the + pin's own level, rather than under a vertical drop. What I want is a left-then-down path. I'll keep that left point as a named corner and set the ground a small fixed distance below it. The wire then carries three points: the + input, the corner, and the ground. The Ground terminal moves down with it.

For the drop I'll add a named constant beside kInputLead and kAmpGap rather than reuse one of them. kInputLead is a horizontal lead and kAmpGap concerns the level legs, so neither means this distance. This assumes +y points down here, since the ground should end up below the pin. That matches kAmpGap being described as the gap to the op-amp "below" the legs, but I should confirm it in the coordinate code. The added drop might also push the picture's bounds, so it's worth checking that the overall extent still takes in the lowered ground. A test should pin the ground terminal at corner.y + kGroundLead and the non-inverting wire as exactly those three points.